The one-line case labels in keyName's switch (for example a case label and its return sharing a line) don't match how the rest of the codebase is laid out by the project's formatter, and the test files also drift from that style in brace spacing and continuation indent. Bring the code in line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

keyName maps a virtual-key code to a display string. Its switch currently packs each case and its return onto one line: 8 to Backspace, 9 to Tab, 13 to Enter, the modifier codes 16 to 18, the punctuation codes from 186 to 222, and a default that breaks out so the range check for digits 48–57 and letters 65–90 can build a single-character string. The code is correct. The problem is layout: the project's formatter probably doesn't allow short case labels on one line, so running it rewrites this block every time. That mixes noise into any real change to the function.

I'll put each case label on its own line and its return on the next, indented one level. That includes the default with its break. Every code value and every returned string stays exactly as it is, including the escaped backslash for 220 and the tilde for 192. The settings tests get the same pass: spaces inside braced initialisers and a shallower continuation indent for the EXPECT_NE argument. I'm not hand-tuning the formatter's configuration here. I'm just accepting its output. No new test is needed, since nothing should change behaviour. The existing hotkey display check still has to pass; it expects "Ctrl + Shift + A", which covers the Ctrl, Shift and letter paths.